If an older installation opened network access to the database without a password, the options dialog just shows it as open. The user has no warning and no way to add a password short of closing the access. The dialog should show the danger clearly and let the user set the typed password while keeping the access open.

Today CheckNetworkAccess only asks whether the 'root'@'%' account exists. It flips BitBtn5 between open and close and stores that in its tag. Nothing tells an account that has a password apart from one created without any. Sending the user through "close, then open again" is clumsy, and they may never notice the problem at all. So when the account is open I also check whether it lacks a password. In that case I show a bold red warning label under the password row, plus a "Задать пароль" button next to EditPassword. Both are hidden by default, and I declare them as LabelDanger and BitBtn6 with a BitBtn6Click handler.

The handler warns when the password field is empty. Otherwise it sets the account's password to the server's native hash, computed locally, so no statement carries the plain text. It then saves the credentials and runs the check again, which hides the warning. The test should cover:
- the warning and button appearing for a password-less account;
- an empty password being refused with its message;
- a typed password ending up stored and matching PASSWORD() on the server;
- BitBtn5 still offering to close the access.